Font images whose headers state dimensions past the framework's record limits are still fully decoded. This holds for glyph sheets, recoloured bitmap fonts and the Allegro bitmap font resource. They should be refused before decoding, as oversized images already are elsewhere, while images exactly at the limit still load. Tests need a way to produce such oversized font images cheaply.

The fixture that writes a bitmap font image always makes a bitmap exactly 1 + 95 × 4 pixels wide and 7 high. It lays yellow separators, magenta cells and a reddish centre pixel into it. Nothing lets a test make that image wider. To check that the bitmap font loader and the resource handler refuse an image wider than QVF_RECORD_MAX_SIDE, and accept one exactly that wide, I need the same valid font layout on a larger canvas.

I'll give the fixture an optional padded_width, defaulting to 0. The bitmap is created at that width only when it exceeds the natural width, so existing callers are unchanged. The extra columns stay yellow from the initial clear, and Allegro's grabber should simply ignore them, though I should confirm that at-limit loads still succeed. The glyph sheet case only needs a blank image, so a separate test_write_blank_image helper suffices there. The tests should pin down that loading fails at MAX_SIDE + 1 and succeeds at MAX_SIDE.